The RiceBitWriter tests check overflow more than once. One long test pushes the writer to its size limit with about 4 KB values, a second test feeds it values near 2^30, and the randomized comparison against the bit-by-bit reference writer already covers much of the same ground. The one behaviour only the hand-built tests pin down is that a run written after an overflow stores nothing and reports one byte past the stored position. I want overflow checked inside the randomized comparison and the separate overflow tests dropped. The check that a flush must grow the buffer for a pending byte should stay as its own small test, so the suite stays lean without losing coverage.

Today GrowsToSixtyFourThousandThenOverflowsKeepingStoredBytes does two unrelated things. First it writes twenty values, all 1 << 15 except one of -12345, with k = 1, compares the result against BitByBitWriter, and asserts the overflow flag, a capacity and byte position of 64000, that a further run returns 64001, that a flush leaves the position alone, and that Grow() returns -1. Then it switches to a fresh writer holding 16000 zeros, exactly 4000 bytes, to show that a run ending at capacity does not grow but the flush does, to 8000, with byte 4000 zero and byte 3999 0xAA. HugeQuotientsOverflowQuickly separately pairs k = 1 with values near 2^30 and checks that the writer overflows and matches the slow writer.

The comparison parts of both overflow tests say nothing that MatchesBitByBitWriterOnRandomRuns cannot say, because that test already compares every run against the reference. The random test does not yet look at slow.overflow. What it does not check is the behaviour after an overflow. So in the random test I add a check that runs only when the reference writer has overflowed. It writes a single value with k = 3 and requires the return to be slow.bytePos + 1, the same one-past-the-end rule as the old 64001 expectation. The existing flush and the ExpectSameState call after it then confirm that the position stays put. I prefer this to keeping a fixed-size overflow scenario, because it exercises the rule at whatever position the random data happens to overflow. I still need to confirm that enough seeds actually reach overflow for this branch to run.

The exact-capacity case stands alone as a test named for what it checks: the flush grows for the pending byte. Its body stays as it is. Capacity 64000 and Grow() returning -1 are no longer asserted directly. I judge those to be details of the limit rather than of the contract, but I will check whether anything else still relies on them.

This fits the wider cleanup in the neighbouring suites. The message-macro tests shrink to one test that every $(name) form is copied as written. The RIFF tests stop exercising CountChunks and SkipChunks. The encoder layout test is being replaced. The RiceBitWriter tests should follow the same approach: fewer scenarios, each behaviour pinned once.